Saving a settings file writes a sibling copy and then swaps it in. When the swap cannot be done on a platform, the code should fall back to rewriting the file in place. Today that fallback depends on the replace call filling in an error code. The platform layer is moving to a per-thread last error that every file call records, the way Windows keeps one for GetLastError. Settings writing needs to follow that convention so the fallback still fires. Key case folding should also use the shared ASCII-only helper.

In SettingsFile::write_back I write the settings to a sibling path and call platform().replace_file with an out-parameter for the error. If the result is not ok and that error equals kErrorCallNotImplemented, I call rewrite_in_place. The platform seam now tracks a thread-local last error. On POSIX, failures go through fail and error_from_errno, and the fault rules say a failing file call leaves its error in last_error(). So I drop the out-parameter and read platform().last_error() right after replace_file fails. I still need to check that the two-argument replace_file signature exists in the header.

I am also restructuring the control flow. Before, `write_settings_file(...) && replace_file(...)` folded both steps into one flag. A failed sibling write left `error` at kErrorSuccess, so there was no fallback, and that was right. I keep that split explicit: I query last_error only when the sibling write succeeded and the replace itself failed. If I checked last_error after a failed sibling write, it could report a stale code from an earlier call. The sibling is deleted afterwards in every case. The comment already notes it is gone when the replace succeeded.

The key handling swaps upper_case for ascii_upper. It applies in read_settings_stream, has_setting, get_setting_value, set_setting_value and get_setting_bool. Folding only ASCII keeps key matching independent of locale, which matters because these keys come from files. The ascii_case header probably has to be included here too. Tests should pin down a few things. A replace failure injected with error kErrorCallNotImplemented ends in an in-place rewrite and returns true. Any other injected error returns false and leaves the original untouched. A failed sibling write never attempts the fallback. Mixed-case keys still resolve the same way.